Today every DNS lookup opens and binds a new UDP socket, sends one query, then throws the socket away. Lookups run one after another all the time, so this wastes sockets and ports. Lookups in a row should share a socket, but each socket should serve only a bounded number of queries before a fresh one takes over. A shared socket must never let a late reply to an earlier lookup pass as the answer to the current one. That covers a second reply to a resent query and a reply that arrives after the time limit.

Right now `DnsClient::Lookup` owns its own `socket_` and `timer_`. In `bindAndSend` it opens and binds a UDP socket to an ephemeral port for each lookup. Because the socket lives and dies with one lookup, a stale datagram has nowhere to land. Once sockets are reused, though, anything still in flight for the previous query reaches the next lookup's socket. I'm moving the sockets into a pool held by `DnsClient::Shared`, next to `latest` and `state`, and having `takeSocketAndSend` take one from it. A lookup that is dropped unfinished along with the client closes its socket in the destructor, so the pool never gets back a socket with a pending read on it. The resend and time-limit timers move to a shared timer in the same place. The header comment needs rewording to say the socket comes from the client's pool.

Stale replies have to be told apart by the DNS identifier. Each query already carries an `identifier`, and matching only on question name is not enough. The same name is often looked up twice in a row, so only the identifier separates the answers. The receive path has to drop any reply whose identifier does not match the current query and keep waiting. Identifiers also need to differ from one query to the next.

The test sends the same name kQueriesPerSocket + 1 times. The responder first replays an answer to the previous query with a different address, then sends the real answer. Every lookup must still come back as 127.0.0.2. I check that identifiers vary across queries, that the first kQueriesPerSocket queries all leave from one port, and that the last query leaves from a different one.